The array type exposes elementwise, comparison, cast, bitwise and shape methods, but no reductions. Users cannot call all, any, argmax, argmin, max, mean, min, prod, std, sum or var directly on an array the way they would with NumPy. These methods should be available on arrays so common reduction workflows work without converting elsewhere.

Right now type_spec() builds the array's method table from operation groups such as flatten, broadcast and slice, each pulled in through headers under ops/. Reductions are simply missing from that table, so Python attribute lookup for sum, mean and the rest fails. I plan to put the reduction method definitions in their own ops/reduction.hpp, matching how binary, unary, cast, compare, shape and bitwise are split out. Then I register ALL_METHOD through VAR_METHOD alphabetically in the same method list. I also sort the include block alphabetically while touching it, which moves ops/common/operand.hpp into order.

The implementations and their argument parsing still need writing. That probably means axis handling, keepdims, ddof for std and var, and dtype promotion, for example mean on integers. Tests should check that each method exists on an array and that results match NumPy. They should cover full reductions and per-axis reductions, empty arrays, argmax tie-breaking, and boolean results for all and any.